The tills of a store share one database, and each till has its own log folder. Reconcile keeps its read position in the SarnReconcilePoint table, but every till writes to the same single row. One till's run therefore overwrites the position another till left, and the next run on that other till starts from a point that does not belong to its folder. Each till needs to keep and load its own position.

Today LoadJournalPoint reads the Item from SarnReconcilePoint where Point equals 1. SaveJournalPoint creates the table if it is missing, deletes the row with Point 1 and inserts a new one with Point 1. The header comment describes this as one row, Point 1. That fits a single till. Once several tills share the database, they all use that same key, and each till's log folder differs from the others. A point saved for one folder and loaded against another is at best useless and at worst misleading. How the scan treats archive marks that don't match is something I still need to check.

The table already has an INT primary key named Point, so the natural fix is to use the till's number as that key. Both functions take an int32_t till and build the key with std::to_string. I splice the key into the SQL text instead of passing it as a parameter, because the number is an integer and the item still goes through the existing %s and SqlStringLiteral path. The table schema does not change. Any existing row with Point 1 simply becomes till 1's point, which is probably right for a single-till store. The header comment and the declarations get updated to match. Every caller, apparently now routed through the reconcile command's new helper, has to pass the till's number.

A test should save points for two tills in one database and load each one back unchanged. It should also check that saving one till's point leaves the other till's row alone, and that a till with no saved row gets false with its point untouched.